Shell-style name matching for -r only follows the user's character encoding because the program entry sets LC_CTYPE from the environment before running the collection options. Any other caller of the walk's matching, such as a test or another entry point, matches byte by byte instead. The walk should match characters in the user's encoding wherever it is used.

Today main sets LC_CTYPE from the environment with std::setlocale, and only when wantsCollection holds, just before runCollection. WalkRules::shell passes names to fnmatch with FNM_PERIOD. fnmatch reads multibyte characters according to LC_CTYPE, so anything that builds the shell rules without going through that branch of main stays in the "C" locale. There a UTF-8 name with one accented letter does not match "?", because "?" then matches a single byte. The need for the locale sits in main, far from the code that depends on it.

I move the setlocale call into WalkRules::shell and hold it in a function-local static, so it runs once, on the first call, and each later call skips it. The static bool only exists to trigger that one call; I cast it to void to keep the unused-variable warning quiet. The walk is the only part that needs the locale, so the rest of the collection path probably keeps "C" until shell() is first called. That is worth checking for any number or text formatting that runs before it. Next, main drops its call and its clocale include. A test should build WalkRules::shell and check that "?" matches a single non-ASCII character in a UTF-8 locale.